The white-space trim in the git integration code recognises Unicode white space by byte-matching against a hand-kept list of 25 UTF-8 strings. That list has to be checked by hand against the Unicode White_Space property and kept in step with it. I'd like the trim to take its character knowledge from GLib's Unicode support, which the shell code already relies on. The visible result must not change: exactly the White_Space characters come off both ends, and neighbours that lack the property stay. Bytes that are not valid UTF-8, including stray halves of a white-space character, must stay in place and stop the trim.

Today `trim_white_space` loops over the `WHITE_SPACE` array at each end. It strips whichever entry the text starts or ends with, until no entry matches. This works only because every entry begins with a lead byte, so a match is always a whole character. The character set, though, is a table I have to trust someone typed correctly. I'd rather decode characters and ask a classifier, dropping the table and the `<array>` include.

GLib's `g_unichar_isspace` is the obvious classifier, but it is not the White_Space property. It takes tab, newline, carriage return, form feed and the Zs, Zl and Zp separators. That leaves out U+000B and U+0085, which do have the property. So I wrap it in a small predicate that adds those two back. I avoid C's `isspace` or anything locale-bound.

At the front I decode with `g_utf8_get_char_validated` over the remaining length. Any result at or above 0x110000 means invalid or truncated input and ends the trim. At the back it is harder. `g_utf8_find_prev_char` walks back over continuation bytes to the nearest non-continuation byte. With a run like E2 80 80 80, the validated decoder happily reads U+2000 from the first three bytes and ignores the fourth. So I also require that the decoded character's encoded length, from `g_unichar_to_utf8` with a null buffer, equals the span I am about to remove. A null result from the prev-char search, meaning only continuation bytes, also stops the trim.

Tests should pin this down. One should cover every White_Space character and near neighbours that lack the property: 0x1C, 0x1F, U+0084, U+180E, U+200B, U+2060, U+FEFF and U+00AD. Each is wrapped around an "x" and checked at both ends. Others should cover malformed input: a lone 0xFF behind a no-break space, a bare 0x80 between spaces, a split C2…A0 pair, and a truncated E2 80 lead with stray continuation bytes at the end. In each of these the malformed bytes should survive intact.